In the main form's class declaration, the two tree-window helpers, CreateTreeWindow and DropOldTree, sit among the data members, between FOldTree and FStatus. They belong with the other tree-handling methods so the class reads cleanly and is easier to maintain.

The TfrmMain declaration groups its tree methods together: BuildTree, ShowTree, treeXMIChange, SetViewMode and ShowViewMode. CreateTreeWindow and DropOldTree break that grouping. They are declared further down, wedged between the HWND fields FOldTree and FStatus, so anyone scanning the member fields meets two functions in the middle of them. I am moving both declarations up to just after ShowTree. I am also giving CreateTreeWindow a short comment: it makes an empty tree control and places it after `after` among the controls when that argument is given.

This is a reordering within the class plus one comment, so signatures stay the same. Besides that comment, the only visible difference is that both declarations now sit in the same access section as ShowTree. I still need to check which section that is compared with the one they leave. If it differs, the accessibility of the two members changes, and I have to make sure that is acceptable. A clean build is the check for this. No behaviour changes, so no new test is needed.